Each screencast frame and each screenshot taken ahead of time is decoded into the view's surface on the UI thread. A large PNG or JPEG blocks the window, and so the host application, until it is decoded. I want decoding moved off the UI thread so the window stays responsive while frames arrive. Three things must still hold. A slow decode must never replace a newer picture with an older one. The "page updated" notice must still fire when a picture lands. A snapshot taken through the view's surface must still show the page as it is now.

Today `afterEvents` base64-decodes `pendingFrame_` and calls `dib_.load`. When an ahead screenshot has arrived, `aheadArrived` calls `loadPicture`. When `pictureDue_` has expired, it calls `captureNow`. All three run synchronously, and the invalidate and `PaintUpdated` notice follow in the same pass. Splitting the image decode from the DIB write makes this movable. `decodePicture` fills a plain `Pixels` buffer on any thread, with a per-thread WIC factory, and `Dib::show` copies it in. A `Decoder` per view, created in `View::create`, takes encoded data with a number and posts a message to the window when it has pixels.

For that message I use `RegisterWindowMessageW` rather than a `WM_APP` offset. The program's runtime sends private messages of its own to every window, so a fixed number could collide. The handler also checks that the message is nonzero, since registration can fail and return 0. `pictureDecoded` then takes the newest result and runs the show, invalidate and notify steps that `afterEvents` used to run inline. Moving those steps here is what makes the `afterEvents` rework necessary: it now only hands frames in, and it asks ahead instead of capturing synchronously when `pictureDue_` expires.

Ordering is the main risk. Every picture gets a number from `pictures_`, and `shown_` records the one on the surface. A decoded picture numbered at or below `shown_` is dropped. `loadPicture` still loads synchronously when `viewDC` waits for a capture, so it also takes a number and raises `shown_`, and any decode still running for an older frame loses. The ahead screenshot is the lossless one that `picture_.taken()` depends on. I keep its number in `lossless_` and mark the picture taken only when that exact number is shown and the page is still current. `startPage` clears `lossless_` so an old page's screenshot cannot count. Resizes stay as before: a frame of the old size does not clear `pictureDue_`.

`viewDC` must not hand back a stale surface while the lossless picture is mid-decode. So when the picture is not fresh and `lossless_` is set, it waits on `decoder_->settle(2000)` and then calls `pictureDecoded` before falling back to the pending-screenshot wait. Tests should cover four cases. Pictures finishing out of order leave the newest on the surface. A synchronous load makes earlier queued decodes be discarded. `taken()` happens only for the ahead screenshot's number. A page change during decoding does not mark the new page's picture as taken.